RowWorkers keeps its stop request in two places: a plain flag used under the mutex and a separate atomic copy that the spinning worker threads read. Both must be set and cleared together in Stop(), and a missed update leaves spinners stuck. Keep a single stop state.

Today Stop() takes mutex_, sets the plain bool stop_, and separately stores true into stopping_. Later it clears both. The waits under the lock read stop_. The lock-free spin in Loop() reads stopping_ with a relaxed load, alongside the generation in the high bits of claim_. The header comment says stopping_ is just stop_ for the threads' spin. So there are two variables for one fact, and every writer has to keep them in step.

I'll make stop_ itself a std::atomic<bool>, still written only under mutex_ so the condition-variable waits stay correct. The spin in Loop() will read it with a relaxed load, and stopping_ goes away. That is simpler than adding a helper that sets both flags. The header comment should say where the flag is written and where it is read. Other places that read stop_ as a plain bool probably still compile through the implicit load, but I want to check them. A test should check that Stop() wakes threads spinning in Loop(), and that the pool can run frames again after Stop() resets the flag.